A document that delivers against an order can be audited even when its quantities, together with what the order has already delivered, go past what was ordered. This happens when several pending documents take from the same order, or when a document is edited after import. The audit should refuse such a document with a message naming the product and the order, so that no order is ever overdrawn.

Today `creditOrderProgress` adds each linked line's quantity to the order line's done column, matched on id2 and product. It then sets the finished flag once done reaches the ordered quantity. Nothing stops done from passing the ordered amount. The import side now leaves out what other pending documents already take. But that happens only at import time. Two documents can still be saved and audited one after the other, and a user can raise a quantity by hand. So the check belongs at audit time, before the credit. I am adding a function that takes the same `OrderProgress` and document number and returns an empty string when all is well, or a refusal message otherwise.

The query links the same way the credit does: it groups the document's lines with a nonzero id3 by id3 and g_sn, sums the quantity column, and joins to the order lines on id2 and g_sn. Both sides of the comparison go through `lineQtySql`, so they compare at the quantity decimals and floating noise cannot trigger a false refusal. When several lines fail, the one with the lowest order line id is reported. The audit paths still need a look to call this before crediting and to stop on a non-empty result. Tests should cover three cases: a second pending document taking more than the remainder is refused, a document taking the remainder exactly passes, and lines without an order link are ignored.